The message-dialog tests, and the sources around them, do not follow one layout. Some lines run past the column limit. Long expressions and initializer tables are wrapped by hand in several different ways. Switch statements put the case label and its return on one line. Enum members are packed several to a line. Braces sometimes sit on their own line.

I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way a format check over the tree comes out clean, and later reviews show only real edits instead of whitespace noise.

The message-form tests build a TMessageForm with every button flag, check the fixed button order and captions, and check the Enter/Escape results, the per-button results, the size in dialog units and the Ctrl+C clipboard text. Several of these lines are wrapped in whatever way seemed handy when they were written. The expectation in CaptionAndIconFollowTheKind and the one in EnterAndEscapeGiveDefaultAndCancelResults each sit on a single line that runs past the column limit. So does the wide-button width check, and the wrapped-text constructor and the clipboard comparison each have a line that runs past the limit. Other lines, like the captions list and the constructor call with all the mb flags, are broken at points the formatter would not choose. None of this is a bug. It is only inconsistent, and it makes any later reformat show up as churn mixed with real edits.

The same drift runs through the neighbouring sources. The kButtons table is hand-aligned two entries per line. IconOf and CaptionOf, and the ButtonsOf and IconOf helpers for the platform box, use one-line case labels flush with the switch. The DialogResult, MessageBoxStyle and DialogButton enums pack many members per line. StartProgress has its opening brace on a new line. The QDialog and QMessageBox constructor arguments are wrapped short of the limit. I want all of these in the shape the formatter produces, in the same pass as the tests.

The code itself suggests two cheaper routes. One is to fix only the lines that overflow. The other is to fence the hand-aligned tables, such as kButtons and the test's cases array, with formatter-off markers so their pairing survives. I would rather let the formatter own every line. Partial fixing leaves the other hand-wrapped spots to flip the next time anyone formats the file. Fenced regions become exceptions that nobody maintains. In return I accept a few results that read differently. kButtons becomes one entry per line. The test's cases array becomes a column-aligned grid of three per row with the last entry alone. The switch cases get their own indented lines with the return underneath.

The edges to watch are the ones where formatting could touch meaning. The clipboard test compares against a string that includes a Chinese literal. Only the splitting around the + operators may change, and the literal bytes and the "\r\n" separators must stay identical. The wrapped-text constructor builds its input with a replace on a QRegularExpression. Moving the chained .replace onto its own line must not change which object it is called on. The EXPECT_EQ that streams a label with << keeps that label attached to the same assertion. The enum members keep their explicit values, so the result codes and bit flags stay the same. The cases table in the test keeps the same ten entries in the same order.

Beyond the test file, the enum header, the form source and the platform message-box source get the same treatment. Other files in the tree probably drift the same way and need a look, so that the whole tree passes one check rather than just these files.

No new test is needed, because nothing should behave differently. The existing tests are the guard. Button order and names, captions, the results for Enter, Escape, each button and the close box, the dialog-unit sizes, the wrap at half the screen width and the exact clipboard text must all still pass unchanged in meaning. A formatter check over the touched files should then report nothing left to change.